The website-launch tests wait a fixed 1.5 seconds of event pumping for the launcher to finish, and then check what was opened. On a slow or busy machine that guess can be too short, so the tests fail at random. On a fast machine it wastes time. The tests should wait on what actually happens rather than on the clock.

Right now wait_until_launcher_unloads just calls test::pump_for(1500ms) and hopes the launcher has opened the site and gone away by then. TearDown already does the right thing: it pumps until website_launcher_loaded() turns false, with a 5s limit, and expects that to succeed. I can give the helper that same condition and have TearDown call the helper, so the wait exists in one place. That works because a launcher opens what it opens while it loads, so once it has unloaded, its requests are already in m_handler.received(). Polling on the real state is better than raising the fixed delay. A bigger number is still a guess, and every run pays for it in full.

There is an edge case in TwoClicksWithinASecondOpenTheSiteOnce. If the launcher has not loaded yet, "not loaded" is already true, and the wait returns at once. So I first assert wait_for_opened(1), which means the first load has happened, and only then wait for the unload. After that, the check that exactly one site was opened means something. Other tests that call this helper probably need the same ordering looked at.